Some console subcommands need to produce a printed page as a PDF document. Today the console path starts only a bare core application, which cannot draw text with Qt's fonts. So such a command either cannot paint at all or would need a display. Painting subcommands should produce their PDF from the command line on headless machines, with words that a text extraction or search finds intact.

In main, the command line is parsed and split two ways. Windows and OpenDesign get the GUI application. Every other action gets a QCoreApplication and runs RunConsoleCommand. A QCoreApplication has no font database or paint device support, so a subcommand marked `paints` cannot render a page through QPrinter. Starting the full QApplication would demand a display. I make a third branch for a Subcommand whose command has `paints` set. Before it creates a QGuiApplication, it sets QT_QPA_PLATFORM to offscreen, so fonts and painting work with no display. It then installs PdfOfPage as the PDF maker through InstallPdfMaker, so the command layer gets a page-to-PDF function without including Qt printing itself. Then it runs the console command as before, with the same streams and the same tty check on stderr.

PdfOfPage writes to a temporary folder on a fresh HighResolution printer and reads the bytes back. It reports a missing folder, a drawing exception or an unreadable file as error text. PrintSchematic becomes a thin wrapper over a general PrintPage. QtPrinterSurface turns off shaping so that ligatures don't break extracted words. A test should run a painting subcommand with no display and check that the output is a PDF whose extracted text contains words like "fine" spelled out in full.